The zlib memory level used when compressing backups is hard-coded inside the compressor. A benchmark needs to compress its baseline with exactly the same settings as the backup. Expose that setting in one shared place so the benchmark cannot drift from the real backup.

Right now deflateInto calls deflateInit2 with MAX_MEM_LEVEL directly. A comment beside the call explains the choice: it is zlib's largest hash table, so the same compression level is reached in fewer steps. The benchmark is being reworked to compare the backup against the least work that gives the same file. For that comparison to be fair, its baseline has to use the same deflate parameters. Reaching for MAX_MEM_LEVEL in the benchmark on its own would quietly diverge if the backup's setting ever changed.

So I'll declare kBackupMemLevel = 9 in the backup format header, next to the other backup declarations, and move the explanatory comment there. deflateInto then passes that constant instead. The header probably shouldn't pull in zlib.h, so it holds a literal 9. To stop that number from drifting from zlib's MAX_MEM_LEVEL, I'll add a static_assert in the source file where zlib is included. The compressed output stays the same. The benchmark should then use kBackupMemLevel rather than a value of its own.